Connection state in the GUI is split today. A bare `state.communicationOk` flag says whether the link works, a separate `reconnection` object tracks automatic retries, and a startup connection override is filled in field by field through `ConnectionSettings`, with protocol codes, IP and port copied into text buffers, COM and baud indexes. Tests and demos poke these pieces directly, and unit tests even set the flag by hand. The wanted outcome is one place that says whether the link is usable and whether it is retrying, plus a plain way to describe a TCP or serial link at startup, so these states cannot drift apart.

Right now the window tests check readiness by reading `ctx().state.communicationOk`. They check automatic reconnection through `ctx().reconnection.automatic()` and `retrying()`. Each test start builds a `ConnectionSettings` with `Protocol = kTcpIp`, then runs `CopyText` into `IpAddress` and into `PortNumber` with the port turned into a string. That is three separate notions of "the link": a settings struct, a boolean flag, and a reconnection controller. Nothing ties the boolean to what the reconnection logic believes. The unit tests show the weakness, because several of them simply assign `rig.ctx.state.communicationOk = true` to pretend a link exists.

I want one supervisor object on the context that owns the link's health. The tests should ask it `usable()`, `automatic()` and `retrying()`. I also want a value type describing the link, with `LinkDescription::Tcp(host, port)` and `LinkDescription::Serial(com, baud)` as the ways to build one. The serial form takes the baud rate itself. The old code had to map it through `BaudRateIndexFor(kBaud).value_or(4)`, which quietly fell back to an index when the rate was unknown.

I could keep `communicationOk` and just mirror it from the reconnection object. That would leave two sources of truth and keep the hand-set flags in the unit tests working by accident. Folding it all into the supervisor means a test can only see "usable" if the supervisor actually reached that state. So the lines that force the flag to true in the ControlTable, LiveRecorder and MainPanel tests go away. Those rigs probably need the supervisor to come up usable through the scripted sensor attach. I still need to check that, since the MainPanel stale-reply test used to reset the flag before retrying Send.

In this window test file the change is mostly mechanical. The `Start` helper builds its override as `LinkDescription::Tcp("127.0.0.1", port)`. Every `communicationOk` assertion becomes `supervisor.usable()`, and the reconnection checks move to the supervisor. Outside this file, the demo mains replace `DemoConnection(...)` with `LinkDescription::Tcp`. The cost-measuring tool uses `LinkDescription::Serial(com, kBaud)`. `DemoConnection` can then probably be retired.

The edge cases are the failure paths. In LinkMonitorShowsARejectedReply, and in the keyboard-only day, a bad-data-crc fault on the RAM read must leave `usable()` false, just as it cleared the flag before. After a disconnect and a fresh Connect, usable must come back true. During GO with auto-reconnect on, `retrying()` must turn true when the simulator vanishes and false once an attempt finds it. It must also turn false when a sensor with a different serial number answers, with nothing written to that sensor. The ReturnAtTheDefaultParameterQuestion case must still reach usable while writing nothing.

The existing tests already pin these behaviours, so I keep every assertion and only redirect it: usable after start, not usable after a rejected reply, retrying toggling across loss, recovery and a foreign serial. The link-state text that shows "reconnecting (attempt 1, " must stay as it is, so the retry state the supervisor reports agrees with what the operator sees.